The tail pane has several faults. A BOM shows up as stray text when the user picks an encoding. Text in double-byte code pages such as 932 can be cut mid-character. A late wake-up from the background reader can be taken as the answer to a newer request. A log rewritten with the same last bytes is treated as an append. Horizontal scroll is lost on reload. The reading position can survive a file being swapped out. Repeatedly stopping and starting the watcher may leak readers. The pane should show the right text in the right place every time.

Today "have we seen this file" is folded into the timestamp. fileChanged returns true whenever lastWriteTime is zero, and the tests lean on that: forcedReload calls forgetWatchedFile and then reloadFileTail, and the missing-file test checks that the FILETIME halves and lastFileSize are zero. That overloading is fragile, because a file whose time really is zero reads as unseen, and state.lastWriteTime is a FILETIME that tests must reassemble by hand. I want a separate flag, state.fileSeen, and a plain 64-bit lastWriteTime. Then fileChanged only compares a time and size against ones seen before, and the two "zero last time" cases leave its test. A forced reload becomes one call that asks for the file to be shown again, and the missing-file test asserts that fileSeen is false.

For decoding, a byte order mark is currently honoured only when the encoding is automatic. With an explicit choice like "ansi" the mark is decoded as text, and the old test pinned that. I'd rather keep the chosen encoding but always strip the mark, so UTF-8 and UTF-16 BE marks under 1252 both yield just "ok". The double-byte case is worse. A read or a previous shown boundary can end after a lead byte, and decoding then produces a broken character. The decoder should report where its boundary really falls. I'll test that with "AB日本" in 932: with a boundary of 5, which lands inside 本, the reported boundaryAt should be 3. Decoding a read that stops on a lead byte should drop that character rather than emit garbage.

The reader thread hand-off has a race. An event signalled for the previous request can end the viewer's wait for the next one, and the viewer then treats stale data as the answer. I don't want to rely on the event at all. I'll decide everything by one interlocked word: the viewer hands over a request, the reader marks it answered, and if the viewer had already stopped waiting, the reader posts the answer instead. The viewer takes the answer exactly once. Keeping this in small functions over a volatile LONG lets me unit-test both orders without threads. In the test, an answer in time needs no post. After a stale wake-up, answerArrived is false, the request is still pending, a post is required, and takeAnswered succeeds once and then fails.

Append detection probably compares the trailing bytes of what is shown with the file. A log rewritten wholesale can end in the same "tick ok" lines and pass as an append. The test rewrites the body with different leading bytes and expects the result to equal a full reload.

Keeping the place should also cover horizontal scroll. The test measures the offset from the format rectangle to the first visible character while following, after an append, while reading higher up, and across a full reload. The place should survive only when the file and its decoded text are the same. Bytes that now decode via ANSI but keep the text should hold the top line. A larger, different file moved into place should be shown from its end.

Finally, each reader that is let go must free its slot. Ten stop/start rounds, each waiting up to 3000 ms for the text, will catch a slot that never returns. Other tests that read lastWriteTime as FILETIME need rewriting to the 64-bit form.